After I enter a formula (F5, "Werte umrechnen") on a damped I(K), the formula result is now damped anew by the damping in force. But when that damping cannot be applied, for example exponential damping on a curve that has turned negative at the cut-off, I(K) stays undamped while the damping list in the FTR panel still names the old damping. The list should always name the damping the I(K) actually carries, so the user is not misled about what the transform uses.

Right now conFTR has two places that bring the list back in line with the curve. In Zeigen, after setting the list to daempfung_, it checks whether the I(K) has points and whether ik.Daempfung() differs from daempfung_. If so, it takes the curve's damping under a QSignalBlocker, so the change does not fire the damping handler again. Daempfen(Art) does nearly the same after calling ik.Daempfen(Art), but it compares against Art rather than daempfung_. Nothing lets other code ask the panel to resync after changing the I(K) behind its back. A formula now keeps DA_Lorch, or drops to DA_Keine when exponential damping fails, so the code that runs the formula needs exactly that resync.

I'll pull the check into one method, Daempfung_Erneuern, that the formula path can call too. It compares the curve's damping with daempfung_, the value the list shows, and rewrites both under the signal blocker. Zeigen and Daempfen will both use it. Comparing with daempfung_ instead of Art is probably the same in Daempfen's normal use, but I should check how Daempfung_Anwenden sets daempfung_ before it calls in. An empty I(K) leaves the list alone. A test should enter "y*2" on a Lorch-damped curve and confirm the list still shows Lorch. It should then set exponential damping at a cut-off where the curve turns negative, enter "0-y", and expect DA_Keine both on the curve and in the list.